The UDP endpoint always starts its own listener thread, even when the application's main thread already runs an event loop. Each datagram gets read on that thread and then handed over to the main thread, which costs a wake-up and a thread switch per datagram, plus an extra thread per active endpoint. An application that has a loop should be able to give it to the endpoint before activation, so that the endpoint waits for datagrams there and reads and delivers them on the main thread directly. Ordering, buffer-size limits, sender tracking, error swallowing and deactivation from inside the handler must behave exactly as they do with the listener thread.

Today, activating a TIdUDPServer calls StartListener, which always creates a TIdUDPListenerThread. That thread polls every binding. In ReceiveAndDeliver it looks up the binding for the socket, sizes its Datagram buffer to DatagramLimit, calls Stack.ReceiveDatagram, checks the result, trims the buffer and records the sender on the binding. It then either handles the datagram itself (ThreadedEvent) or hands it to the main thread and waits. ReleaseBinding stops that listener, with a special case for being called from inside OnUDPRead, and then releases the sockets.

What I need is a second way of waiting, using the IEventLoop the main thread already runs. The endpoint gets a SetEventLoop setter, which has to be called before activation. When a loop is set and ThreadedEvent is off, activation registers each binding's socket with WatchReadable instead of starting a thread. On readability the callback receives and delivers right there on the main thread, with no hand-over. ThreadedEvent explicitly asks for the handler to run off the main thread, so in that case the loop is ignored and the listener path stays as it is.

The receive step must not be duplicated. I am moving it out of the listener into a public ReceiveFrom on the endpoint. It finds the binding, receives into a buffer of the size the caller set, checks the result, trims, sets the remote and returns the binding. The listener's ReceiveAndDeliver then shrinks to resizing its buffer and calling ReceiveFrom. The loop path does the same with its own reused LoopDatagram.

The loop path also has to take the buffer limit at activation, as the listener does. Otherwise a later SetBufferSize would change a running endpoint. It needs an ActiveBinding as well, so that IsActive and sending work. The callback must swallow exceptions, from either a failed receive or a throwing handler, so that one bad datagram costs only itself.

Deactivation splits in two. ReleaseBinding stops the listener if there is a Receiver, and otherwise unwatches every stored WatchId. Then it releases the sockets in both cases. Calling SetActive(false) from inside OnUDPRead is simple in the loop case: unwatching does not wait on anything. I should still check that the loop tolerates a watch being removed while its own callback is running.

For tests, I am turning the receiving tests into a test suite parameterised over both waiters, so each runs with the listener thread and with the event loop. The suite covers in-order delivery with senders, oversize drops, buffer size fixed at activation, swallowed handler exceptions, replies through the binding that received last, and deactivation from inside the handler. One extra test installs a wake-main-thread hook and checks that in the loop case delivery happens on the main thread with zero hand-overs. The ThreadedEvent test stays listener-only.